Today the only way to learn whether a media file will open is to open it. For compressed sound, that decodes the whole file. We want a cheap check that gives the same result codes and decoder reasons as opening, without decoding to the end. A file damaged only further on should still pass the check.

Right now openDecodedAudio is the only entry for compressed sound. It builds an AudioDecoder and maps failures to result codes. REGDB_E_CLASSNOTREG means the bytes are not sound, AVIERR_BADFORMAT means damaged or undecodable, with g_lastReason set, and bad_alloc becomes AVIERR_MEMORY. A probe needs exactly that mapping, so I add probeDecodedAudio beside it. It clears g_lastReason, constructs a const AudioDecoder only so its stream and decoder open, and lets it go. It never wraps the decoder in a stream or file, so nothing reads ahead. Reusing the same catch clauses keeps the codes and lastAudioDecodeReason in step with a real open. That is the promise in the header. I keep the reason empty when notSound, as the open path does.

Probably only construction is needed for the stream and decoder to open, but that still needs a look at AudioDecoder. The caller, probeMediaForReading, sends RIFF files down the normal open, returns AVIERR_BADFORMAT for an empty file, and sends everything else here. A test should pin down three cases. A file corrupt past its start probes OK. A non-sound file gives REGDB_E_CLASSNOTREG with an empty reason. A bad header gives AVIERR_BADFORMAT with the same reason openDecodedAudio gives.